A stored game cannot be read back with its kill lines. When a game is recorded, its individual kills are now written to the league file, but loading a game from the league brings back the targets and other lists and never the kills. It also forgets whether the kills were known at all. The new per-pilot career view and the matchups page (aircraft against aircraft, and the pilot pairs with the most kills between them) need every kill of every stored game. They also need to tell a game with no kills apart from one whose kills were never listed.

Today `loadGame` reads the game's head row from `games` with `kSummaryColumns` and then a fixed run of extra columns, ending with `lists_kept` at offset 14. `loadLists` then fills the long lists, starting with `targets`. The writer side now inserts a `kills_listed` flag into `games` and, when that flag is set, writes one row per kill into a `kills` table keyed by `game_id` and `position`. Nothing reads those back, so `GameResults::kills` stays empty and `killsListed` stays false after a load. The career and matchups listings would then see no kills at all.

I add `g.kills_listed` as the next head column at offset 15 and set `game.killsListed` from it. I keep the existing order so no earlier offset shifts. In `loadLists` I query `kills` for the game ordered by `position`, which is how `KillWriter` numbers them, so the order comes back as it was written. Each row maps back onto a `KillRow`: `line` is cast to `uint64_t`, and sides go through `results::sideNamed`, the inverse of the `sideName` used when writing. `selfKill` comes from a nonzero integer. Two columns are nullable on the write side and have to stay optional here. `killer` is bound as nullopt when absent, and `taken_back_by` gets `bindNull`. I check `isNull` before touching either, so a missing killer doesn't turn into an empty-string name.

I put the kills inside `loadLists`, next to the other long lists, and not in the head load. That way they are only read when the caller asks for `GameParts::All`, and summary listings stay cheap. A game stored with `kills_listed` false simply has no `kills` rows, and the loop yields nothing. Older files need a look: if a league file predates the column or table, the query would fail, so a schema migration probably has to add `kills` and `kills_listed` defaulting to 0. Pilot masking now also renames the victim and killer in `game.kills`, so loaded rows are masked like the rest.

A test should store a game with several kills, including one with no killer and one with a `takenBackBy`, and load it with all parts. It should check that every field round-trips, that order is preserved, and that `killsListed` comes back true. It should also check that a game stored without listed kills loads with an empty list and `killsListed` false.